Exam scoring results can only be read on screen. There is no way to print them or save them as a PDF from the File menu. Separately, the font-size box and the numeric spin fields reject digits typed through a Japanese input method as full-width characters, so users have to switch input modes just to enter a number.

The File menu currently holds only Print and Print Setup after the open/save group, with nothing exam-specific. The exam side now gets a print action and a click handler. That handler builds the report before showing the print dialog, so a missing practice text is reported without first asking for a printer. I only need to hook that action into the menu next to the other print entries. It belongs there rather than under the timer menu with the check command, because it is an output operation like Print.

For full-width digits, the FontSizeCombo is an editable QComboBox that is filled from FontSizes. Typing "１２" there probably fails to parse. A shared helper, applied to the combo and also used by the spin edits and the exam toolbar spins, keeps the fix in one place instead of adding a validator per widget. A test should check that full-width digits typed into the combo produce the same size as ASCII digits, and that the File menu contains the new print entry in the print group.